Two orla test files each define their own copy of the `Watcher` looper and the `request` message helper. The copies are identical in behaviour and can drift apart. There should be one shared definition that the IPC tests and the handler tests both use, so a fix or extension only has to be made once.

Right now this IPC test file and the handler test file each declare, inside an anonymous namespace, a `Watcher` class and a `request` function. `Watcher` derives from `orla::Looper` and overrides `cmdUnknown` to keep every `CMD_NOTIFY` message in `notes` and return an empty message. `request` builds a message with `MSG_TO` and `MSG_CMD` set. The two copies match apart from one comment. I'm moving them into a shared test header under tests/platform/orla, in an `orlatest` namespace. Both files will include it and pull the names in with using-declarations, so the test bodies can keep calling `request(...)` and `Watcher` without changes.

The fixture header has to work on its own. It needs the looper and message includes, plus `<vector>`. Because the functions now live in a header, `request` needs to be inline, or it will break the one-definition rule when both test files link into the same binary. That needs checking in the build. The build target probably also needs the header listed. Passing existing tests is the real check, and I'm adding no new assertions.